Several behaviours of the entry windows need fixing or pinning down. The direct-report store windows are read-only, but they also lock the unit box and the completion button, so the operator cannot jump to a unit. They should also show the item values from the store's item file. Emptying the unit box and pressing Enter should change nothing and open no completion window. Opening base or comprehensive entry over a missing, damaged or directory-replaced data file should keep the window shut, beep once, name the file and leave it untouched. A fully balanced in-table check should report success without a beep, with or without check formulas.

Today the test helper cannotEdit expects the unit box and UnitButton to be disabled in every read-only window. That matches makeReadOnly, which disables both along with ComputeButton. The direct-report store windows (runSDCView, runMDCView) go through that same path. They still page with NextButton, so locking the unit box there only takes away a way of navigating the store, and it protects nothing, since the grid and items are already locked. The yearly base window is different: period 0 has no status flags and is meant to be browsed as it is, so it should keep both controls off. I move the disabling of the unit controls into a separate makeYearlyReadOnly that runYearBaseInput calls. makeReadOnly keeps only the lock on the grid, the items and the computation. cannotEdit gains a unitChoice argument, so each window states which case it is.

For the stores I also want the items visible. The store window opens its kernel with the item file when def.itemCount is positive and the file exists. The test needs that file and a layout with item boxes. I write a small DBF with PARENT first, the unit code field second, then RS and BZ1, holding 12.50 for the first unit and 34.00 for the second. I write a standard .TAB layout too. Then the first item box should show 12.5, and 34 after NextButton. Typing U1 into the box and pressing Enter must land on that unit and bring back its name "一厂". The kernel open is routed through openKernel with "无直报库" as the message when the store is absent.

The emptied unit box is an easy case to get wrong. An empty string matches no unit code, so it risks the "not in the list" path: a beep and TCompleteForm. The wanted result is nothing at all: unitCode stays U2, the text returns to "二厂", the beep count stays the same, and no completion window opens. The test uses a QTimer that clicks OK on any modal TCompleteForm and counts how often one appeared. That way a regression fails cleanly instead of hanging.

Missing or unreadable files need one clear message and no side effects. The cases are SDATA.DBF and MDATA.DBF removed, each replaced by a directory, and SDATA.DBF, SDATA1.DBF and MSELE.DBF overwritten with garbage. A removed list file gets "基层列表库文件不存在!" or "综合列表库文件不存在!". Anything that exists but cannot be opened gets "文件不能打开或已损坏:", then CRLF and the full path. prepareBase or compInput::prepare must return 0, beep exactly once, leave curKnl null and leave a damaged file byte-for-byte unchanged. That last point matters because a failed open must not rewrite or truncate the operator's data.

The in-table check success is checked under three options of the options dialog. Options 0 and 2 run with a check formula that every unit satisfies. Option 1 runs on a table with no check formulas at all. Each must end with exactly one shown text, "表内校核成功!", no beep and no ViewNotEQUForm. Along the way, onCurrentUnit in the item editor now asks the kernel through otherOnCurrentUnit instead of reading the item file's first field itself. Probably the store item files, with PARENT in front of the unit code, are why the check has to live with the kernel, which knows firstItemField.

The tests should pin down which windows keep the unit controls and the item box values per unit. They should also cover the silent emptied box, the exact message prefixes with the path suffix, the single beep, the null curKnl, the untouched bytes, and the success message without a beep.